The helper that decides whether a paragraph's tags are hidden inside a tight list item also checks, by itself, whether the node is a paragraph at all. That mixes two questions and makes its contract unclear. It should answer only for paragraphs, with callers making the paragraph check, and event output must stay exactly the same.

Right now `hidden_paragraph` returns false early for anything whose `item` is not `Item::Paragraph`, or when `open_` holds fewer than two entries. It then checks the empty-paragraph case and the rest. `next` calls it in two places. One is on entry to a node, where the result decides whether inline resolution gets the `open_` span. The other is on exit, where a hidden paragraph is skipped with `continue`. Because of the type guard, the function reads as if it accepted any block, yet the header comment only speaks of the paragraph's parent and grandparent. I'd rather it take a paragraph as a precondition. So I drop the item check inside it and keep only the `open_.size() < 2` guard. I also update the header comment to say it is called with a paragraph.

Each call site then tests the item first: `node.item == Item::Paragraph` on entry and `tree[ix].item == Item::Paragraph` on exit. The `&&` short-circuits, so non-paragraph nodes never reach the helper, and the behaviour matches what the internal guard gave. I'll probably search for any other callers that might now pass a non-paragraph. Existing tight- and loose-list tests should pass unchanged. A test should pin down that headings, code blocks and nested lists inside tight items still emit both start and end events.